The namespace-scope constants are written in SCREAMING_CASE, for example the Azure DevOps host names and the URL percent-encode sets. That clashes with the project's naming style and looks like preprocessor macros. The wanted outcome is for these constants to follow the project's constant naming convention everywhere they are declared, used, and mentioned in comments, with no change in behaviour.

The host-name constants (the service host, the SSH host, the legacy domain) and the standard encode sets in the URL header (C0 control through component and form-urlencoded) are `inline constexpr` values, not macros. Their all-caps names still make them read like macros. I am renaming them to the k-prefixed camel case the project uses for constants: `kServiceHost`, `kSshHost`, `kLegacyDomain`, `kComponentSet`, `kFormUrlencodedSet`, and the rest of the chain. The derived `PATH_SEGMENT_SET` becomes `kPathSegmentSet`. I am not adding aliases under the old names, because keeping both would leave the inconsistency in place.

Every user has to move together, or the build breaks. That covers the host checks in URL parsing, the client and repo-context construction, the MCP tool description, the reference-table comparison, and fuzz targets like this one, which builds canonical links from `kServiceHost` and `segment()`. Comments that spell out URL shapes with the old names need the same edit. Values stay identical, so the existing fuzz round-trip checks and reference comparisons are the test: they should keep passing unchanged.